The analysis interface has two overloads of nearly every entry point. One takes a game value. The other takes a catalogue game code and quietly means the game as designed. So there are two ways to ask the same question, and they reach the same result by different lookups. Callers that hold a game value sometimes end up going through the code path anyway, and the advisor carries an extra wrapper just to choose between them. I want the analysis interface to take only the game itself. Callers that have a code should say plainly that they want the designed game for that code.

Today gameTables, holdValues, holdValue, adviseHold, gameReturn and knownGameReturn each have a second overload taking std::int32_t gameCode. Each one calls a storeFor(gameCode) that walks constants::kGames. On the first match it looks up the store for constants::designedGame(gameCode) and caches that pointer in a static array of atomics, one slot per catalogue game. For a code not in the catalogue it throws std::invalid_argument. The header describes this as a blanket rule covering every function. Yet gameReturnKeepingNoTables, releaseTables and royalMeterModel have only the game form, so the rule is already not uniform.

The code overloads add nothing a caller cannot write itself as analysis::X(constants::designedGame(code), ...). The cache only saves the value comparison storeFor(game) does to find a store, and I do not think that saving is worth a second lookup path with its own atomics. I could keep the overloads as thin forwarders, but that leaves the double surface that led the advisor to grow adviseHoldIn. I am removing the code overloads and the code-keyed storeFor outright. The header comment becomes a single pointer to constants::designedGame(code).

One behaviour moves. An unknown code no longer throws from the analysis layer. It now fails wherever constants::designedGame reports it, and I still need to check that this throws std::invalid_argument, or at least some std::exception. cAdvisorAnalyst::perfectPlay catches std::exception, so it still returns nullopt either way. The advisor's adviseHold now takes a const cGame&, and adviseHoldIn goes away. Its null-game fallback to a code needs a look at each call site: those callers must now pass a real game, probably the designed one when they have none. Any other callers of the code overloads, the UI included, will fail to compile, and the compiler will list them for me.

The tests that called holdValues with a code now wrap the code in constants::designedGame. The refusal test for a joker card in Jacks or Better should still expect std::invalid_argument, now from the card check and not from a game lookup. I should also confirm that a designed game from a code reaches the same store on repeated calls, so its tables are computed once and kept.